The "[WARNING] - Code: … - Address: … - Message: …" line and the ExceptionActionNotify/ExceptionErrorNotify dispatch are written out separately in this fault-handling class and in the exception dialog code. They should behave identically and come from one place, so the output and handler flags cannot drift apart.

Today ActionNotify and ErrorNotify each pass their own lambda to RaiseEvent, checking for a handler and passing the local execute or retry flag by reference. ErrorNotify also formats the warning line inline with fprintf. The dialog's showError path does the same work through its own WriteWarning and RaiseErrorNotify. I am moving those helpers next to ForEachEventHandler in the module events code. RaiseActionNotify and RaiseErrorNotify will return the flag. WriteWarning will take the bare exception address, so this class can pass address_ and the dialog can pass record.ExceptionAddress. The dialog call site has to change to match.

Here I keep the thread hop: I wrap the Raise* call in OnFaultingThread and assign the returned flag. I need to check that this gives the same thread placement RaiseEvent probably gave. The defaults stay: execute starts true and retry starts false. The warning still prints before any handler runs. A handler's exception is still swallowed by ForEachEventHandler. Tests should pin down the exact warning text and the default flags when no handler is set. They should also check that a handler that sets execute to false or retry to true is honoured.